Saving a large document holds the whole serialized document in memory before any of it reaches the disk. Memory use then grows with document size, and the final flush has to wait on all the data at once. The document should instead stream into the replacement file as it is serialized. A failed save must still leave the old file untouched.

Right now CDocument::OnSaveDocument serializes into a CMemFile, reports any exception, and only afterwards opens a CAtomicFile and writes the buffered bytes in one call. Every save therefore keeps a full second copy of the document in memory. CAtomicFile already guarantees that the target stays unchanged until Close commits and that Abort discards the temporary file. Because of that, the in-memory staging buys nothing, and the CArchive can write straight into the CAtomicFile. I'll open the file first, then build the archive inside the existing try block with CArchive::store | bNoFlushOnDelete and SAVE_BUFFER_SIZE, serialize, close the archive, then close the file. A Serialize failure then falls into the same catch that calls file.Abort(), and bNoFlushOnDelete keeps the archive's destructor from pushing a partial buffer into an aborted file. The MemFile include goes away.

One drawback of streaming is that Close would then fsync everything at the end. So CAtomicFile gets a Write override that starts write-back with sync_file_range every 4 MiB. Discard resets its counter. The AtomicFile test should write several megabytes of patterned data so that write-back happens mid-stream, and check that the contents read back exactly.